Edits made in the clip editor, such as trims, loop type and captions, are kept only in memory until some other library change happens to save them. They can be lost if the app is killed or crashes. Edits should reach disk on their own once the user pauses, and promptly when the editor closes.

Today the data store writes the archive only through an explicit saveData, called when recordings are added or updated. Editing changes a recording's edit parameters and captions in place, so nothing tells the store to write. The data store now owns an autosave helper, VQLibraryAutosave, built in its constructor with a callback to saveData. It writes once after a quiet period following the last change, on a background queue. Its member is declared last so it is destroyed first, waiting out any save under way before the mutexes and list go away. The store exposes saveSoon, and closing the editor in VQEditorWindowController::close should call it so the edits land now instead of after the delay.

I call it after asking the window to close and before notifying the delegate, since the delegate may tear us down. A plain saveData on the UI thread would block the editor's close, so I use the background path instead. close can run more than once, from windowWillClose or from the controller, so a repeated saveSoon must be harmless; probably it only schedules the same write again. The test runs a child process that edits the one clip, changing loop type and a caption's text after it is set, and then sits idle. The test waits until the archive on disk holds those edits, then kills the child, which pins down that settled edits are saved without any other change.